The test suite's reference CRC-32 comes from zlib, so building the tests requires zlib even though the tool itself doesn't need it. The tests should build without zlib and still check the tool's checksums against an independent, trustworthy CRC-32 reference.

Right now the test fixture's `crc32` is a thin wrapper around zlib's `::crc32`. The unit test also calls zlib directly through its own `zcrc` helper. That is the only reason `zlib.h` gets included on the test side, and it is what makes zlib a build dependency. A table-driven copy would also work, but then the reference would look a lot like the tool's own implementation, and the two could share a mistake. So I'll compute it bit by bit straight from the definition: reflected polynomial 0xEDB88320, start at 0xFFFFFFFF, complement at the end. The mask `0u - (crc & 1u)` keeps it branch-free. It is slow, but the buffers are at most a page or so.

Other things that need updating:
- The unit test should route through `tiertest::crc32` instead of its own zlib call, and drop the zlib include.
- The fixture header comment should say where the reference now comes from.
- The zlib link line in the build probably needs removing too; I still need to check that.

Tests:
- The reference must itself produce 0xCBF43926 for "123456789", so it isn't only trusted by agreement with the tool.
- Empty input must still give 0.